The command-table code is hard to read: the row type and the function returning the whole table differ by a single trailing "s", and the lookup helpers echo the same stem. Clearer, distinct names are wanted for the table, its rows and the lookups, with the tool's behaviour and output unchanged.

Today the header declares the row struct CliCommandSpec, the accessor CliCommandSpecs() that returns the full vector, and CliSpecOf() to look up one row. The parser adds FindSpec() and passes `spec` variables around. At call sites such as PrintToolHelp, PrintCommandHelp and PrintUsageError, the singular and plural forms are easy to mix up, and "spec" says little about what a row holds: name, command, operand bounds, value options and synopsis. I will call the row CliCommandInfo, the accessor CliCommandTable(), the lookups CliInfoOf() and FindCommandInfo(), and rename the static vector and the local variables to match. I am not adding a typedef for the old names, because a second set of names would bring the confusion back.

This is a rename only. Table contents, row order, the fallback to front() and every message string stay as they are, so help and usage output must not change. The nearby comment wording needs a quick check so it still reads correctly after the rename. I still need to search the rest of the project, tests included, for any remaining uses of the old names. Existing tests on help text, usage errors and per-command lookup should pass without edits. If anything, I can add a test that every CliCommand value resolves to a row whose command field matches it.